Starting a second `norvremind run` against a database that a running daemon already uses should not produce two competing daemons firing the same reminds. The second run should refuse. It should say on stderr that another norvremind run is using that database connection.

Right now nothing stops a second `run` from starting against the same database while a daemon is already polling it. Both would then pick up the same reminds and probably deliver them twice. I want the second invocation to fail fast with the exact message "norvremind: another norvremind run is using " followed by the connection string and a newline, written to stderr. The guard itself belongs in the daemon startup code, which still needs a look to decide how exclusivity is detected. The table-width tweak for the WHEN column elsewhere is unrelated housekeeping.

For the test, I extend the existing daemon test rather than adding a new fixture. It already has a running `BackgroundHost` on the shared database. Right after "started on" appears, I call `m_host.Run({"run"})` and assert that its `err` exactly equals the message built from `m_host.DatabaseConnection()`. The test then continues as before: it checks that the first daemon keeps working, picks up new reminds and withdraws deactivated ones. That shows the refusal does not disturb the holder. I also rename the test to reflect its new scope.